The loop tests still configure the game loop through a broad, mutable hook struct and a timer-speed header that sits under the game loop. Now that startup loading and timer speed live elsewhere, the tests need to use the narrower loader setter and the media timer header. Otherwise they no longer build against the reorganized code.

Right now the LoopTest fixture includes "gameloop/loophooks.h" and resets the global hook bundle by assigning loophooks() = {} in both SetUp and TearDown. It takes settimerspeed from "gameloop/timerspeed.h". Those headers and the hook struct are being replaced. The game loader now comes from the startup-states module, and timer speed belongs with media. So the fixture has to include "gameloop/startupstates.h" and "media/timerspeed.h", and clear state through setgameloader({}) in the same two places.

The test keeps the same reset order: resetmainvars, takecloserequest, clearing the loader, settimerspeed(50), setgameclock, settrace. Test behavior should not change. I'm also adding "support/testhost.h", probably because some loop setup now needs a test host shim. I should check that it declares what the fixture uses. Other tests that still touch loophooks() need the same update. The tests should still show that a loader left over from one case cannot leak into the next.